A colour tag in formatted text is only recognised when its value fits in a short, fixed number of characters. A value that is a valid integer but written longer, for example zero-padded like "[color=0x00000000FF0000]", is not treated as a tag, and the raw "[color=…]" text shows up instead of the colour. Any value that parses as an integer should work as a colour tag, whatever its length, while long or hostile text must still be formatted in time that stays linear in its length.

Right now MatchTag, on seeing "[color=", looks for "]" only within the next MaxColorValueLength + 1 characters. If it finds one, it hands the text in between to TryStrictToInt and either builds a Color token or returns nullopt. If no "]" lies in that window, the colour branch does nothing and matching falls through, so the tag is never taken as a colour. The cap is there to stop every "[color=" from scanning to the end of the text, which would make a string full of unclosed tags quadratic. But its cost is that longer spellings of a valid int, such as leading zeros, are rejected. TryStrictToInt probably accepts those, so the window, not the parser, is what rejects them.

I want a bound that comes from the text and not from a count. So I scan forward only while the characters are ones an integer in StrictToInt form can contain: digits, hex letters, 'x'/'X', '$', and signs. "[" is not one of them, so a scan never runs past the next tag opener. Each character is then looked at by at most one colour tag, however long the value is, and the total work stays linear. If the scan stops at the end of the text or at anything other than "]", it is not a colour tag and I return nullopt. Otherwise TryStrictToInt decides, and the token length becomes close - i + 1. The fixed constant then has no use and goes.

Edge cases: "[color=" at the very end, a value with a space or other stray character before "]", and an empty value. The parser still rejects an empty value or one that is out of range. Tests should check that a long zero-padded value is accepted and that an unclosed or junk-filled value stays plain text. They should also check that a long run of hex digits after many "[color=" openers still formats quickly.